When a source file read by the double-byte rule contains a zero byte, the text is cut off at that point and everything after it is lost. A file that starts with a zero byte even ends in the completion box with an empty output. When the output is the source itself, a zero byte further into a large file can cut the source short. Such files, most often UTF-16 files without a byte order mark, should be refused instead. The output, or the source, should keep what it held. The error box should say where the zero byte is and what the user can do about it.

Today `ConvertFile` takes one of two routes. It reads the source whole with `win::ReadWholeFile`, or it falls back to `StreamFile` when the output is the source, the file is too large to hold, or memory runs out. Neither route treats a zero byte as an error. Under the double-byte rule the text simply ends there. The tests even fix this in place: `"\0a----"` is expected to succeed and give an empty output.

`StreamFile`'s only guard for the self-output case is `bytesOut == 0`. That covers a zero at offset 0. A zero that comes after the first piece has already been converted gives a non-empty but truncated result, and `Commit` would then move it over the source. That is exactly what "never empties it" is meant to prevent, and the guard cannot catch it.

I want a single path: the streaming one, with memory that stays the same for any size, for every job. That removes the whole-file branch and its `win/files.h` include. When the double-byte reading meets a zero byte, the job stops with a new `kZeroByte` failure and records the byte's offset in `zeroAt`. Because the replacement file only takes the output's place on `Commit`, a failure of this kind leaves the output, or the source, untouched for free.

Scanning the source up front in a separate pass would mean reading it twice. Patching the `bytesOut == 0` check cannot see a late zero at all. The stream converter probably has to report where it found the zero. That needs a look in the core stream code, and it needs care that the offset is counted in source bytes across piece boundaries.

`FailureText` needs a third kind of message. It starts with a new `kCannotConvert` prefix, "无法转换源文件：", followed by the source path and a newline. The second line gives "偏移量 N" and says the file is most likely UTF-16 without a byte order mark, or not text at all. It suggests saving it as UTF-8 or Unicode first, for instance with Notepad's Save As. The header comment on `JobOutcome` and the job's overview should say reading can now fail at conversion too. The end-to-end tests, which expected the completion box for a zero-led file, must switch to expecting the error box.

The tests should pin down several things:

- An empty source is still a success and truncates a stale output to nothing.
- A zero byte at offset 0, in the middle at offset 6, and in an unmarked UTF-16 text at offset 1 each yields `kZeroByte` with that exact offset.
- In each of those cases the output keeps "kept", and the box text starts with the prefix and path, names the offset and mentions UTF-16.

For output on the source, I'll use a zero at the start and one just past 300 KiB of dashes, so it falls beyond the first piece. Both must fail as `kZeroByte` with the source byte-identical. I'll compare with `EXPECT_TRUE(==)` so a mismatch doesn't print hundreds of kilobytes.